Converting an image to PNG, or reading a PNG back for its pixels, needs a whole row of pixels in memory at once. Row buffers are otherwise sized to a band, but a single row can be wider than a band, so very wide images need far more memory than the band size is meant to allow. Rows wider than a band should be read and written a piece at a time. The PNG written must be byte for byte what the whole-row path gives, with the same filter chosen for each row, and reading must still check every row.

Today `png_read_row` inflates and unfilters a scanline, then converts the whole pass width into the caller's `pixels`. With `pixels` null it only checks the row, and the `scratch` buffer probably exists to hold pixels converted just to be checked. On the writing side, `png_filter_rows` takes whole rows, and the bands are `rows_per_band * row` bytes. Since `rows_per_band` is never below 1, a row wider than `band_bytes` makes a band hold the whole row anyway.

For reading, I am splitting the row step in two. `png_next_line` inflates the next scanline and, when `wanted`, unfilters it. `png_convert` then turns any range of its pixels into BGRA, so the caller can take a wide row in band-sized spans. `convert` takes `first` and `count`, and accepts a null `out` for checking a palette row's indices, so `scratch` can go. An `unfiltered` flag records that `line` holds a finished scanline, and `line` and `previous` are swapped only then. How that swap interacts with lines that are only checked needs careful reading. `png_convert` returns nothing because it only reads a file already read once without fault, so the palette-index check cannot fail there.

For writing, filtering a piece at a time with a per-piece filter choice would change the output. Instead I sum the five filters' costs over every piece, pick the cheapest with `png_least_cost`, then filter each piece with that type. Sub and Paeth need the pixel to the left, so every piece after the first passes `left` with the 4 bytes before it. A test should check that a wide row filtered in pieces gives exactly what `png_filter_rows` gives, and that a round trip works for an image wider than a band. It should also cover interlaced and palette PNGs, and rows where the last piece is short.